The main window currently is the scene: it inherits the scene's data, so code and tests reach scene fields straight off the window. I want the window to hold its scene as a member instead. Then the scene is a separate thing that the window shows and edits, and the two stop sharing one identity.

Right now CMainFrame derives from both QMainWindow and Scene, and a comment admits that the scene's fields are reached through the window throughout. The constructor hands *this to CZemvoraView and CObjectParamDlg. The scene commands (OnSceneNew, OnSceneOpen, OnSceneSave, OnSceneSaveAs, OnImport3ds) and OnClose get *this too. ShowSceneStatistics calls CountScene and reads m_stats as if they were its own, and the destructor calls ReleaseScene. I'll hold a Scene m_scene member and pass it everywhere *this went as a scene. I'll also make those calls explicit: m_scene.CountScene(), m_scene.m_stats, m_scene.ReleaseScene(), and m_scene.m_strFilePath = "" in the constructor.

For outside callers I'll add scene() accessors, const and non-const, and not make the member public. This keeps the access point narrow. I'll declare m_scene before m_prompts. Then it is built before the view and panel that hold references to it, and it is still alive when the destructor releases it. The GUI tests have to change too. They read frame.m_bModified, frame.m_cameras and frame.m_materials, and they copy the frame straight into a Scene. All of that becomes frame.scene(). They should still pin the same behaviour: lens changes, the modified flag, and material edits landing in the scene that the window owns.